The test helper for answering a whole practice test is private to a single test file. Other test files, such as the one with finishWithFirstWrong, repeat the same loop over questions and option buttons by hand. Tests should share one helper so they drive the test the same way.

Today one test file has its own goTo, which steps with Command3 and Command4 until currentPos matches, and its own answer, which visits each position from 1 to testSize. At each position answer clicks the correct option button, or the next slot modulo 4 when that position should be wrong, or leaves it unanswered if it is to be skipped. In another file finishWithFirstWrong repeats this by hand: it clicks an option, checks canGoNext, and then presses Command4. I am moving both helpers into the shared header, next to click and answerNextModal, as inline functions. Outside the veltrano namespace they need veltrano::Form1 and veltrano::PracticeTest to be spelled out in full.

Once that is done, the local copies can be deleted, and finishWithFirstWrong reduces to answer(window, {1}). Both versions end on the last question, so the modal that follows and the Command6 click should behave as before. Any other test file that defines its own goTo or answer would now clash with the shared one, so that still needs a look. The existing tests that use these helpers are the check here.